The state dump written for scripted checks lists the open dialogs but says nothing about the labels inside them. A test cannot see what a dialog is currently showing, such as a status or error text. Each dialog should report its labels too, so scripts can check the displayed text.

The header comment describes the state file: grid rows, the tray animation, and the open dialogs as "windows" and "window" lines. Each window line carries the title, the title with ": " plus the EName field text where there is one, the name, and the layout section for dialogs the layout keeps. Nothing in that format carries a dialog's label texts. Yet labels are exactly where a dialog such as the SDP query one probably shows its progress or failure text. I will have each window line followed by one "label" line per label of that dialog. Putting them straight after their window keeps them grouped without a new key. Folding them into the window line would crowd it and make the split ambiguous.

The writer code that emits the dump still needs this change, and the comment must match it. A dialog without labels emits no label lines. A test should open a dialog with known labels and check that the label lines follow its window line in order and with the right text. It should also check that a dialog with no labels gets none.